Pressing End after Home on a paragraph whose typed text ends in a space puts the caret before that trailing space, so the next character lands in front of it. The blank the writer typed gets lost or misplaced. End should go to the true end of the paragraph, in left-to-right and right-to-left paragraphs alike.

In Editor::lineEdge, when the layout maps the line edge back to a text node, the code returns that node with the offset from dl.textPositionIn. The layout drops a trailing blank from the last line, so the reported end offset stops before the space. Typing "cd {End}Y" with the caret already at the end works, but after Home the caret is placed from the layout and ends up short. The fix belongs where the position is built. For a text node, when moving to the end on the paragraph's last line (place.line + 1 equals the line count) and the rest of the node's data past off trims to nothing, I move off to data.size(). I limit this to the last line on purpose. Inner wrapped lines end at blanks that belong to the wrap, and jumping past those would carry the caret onto the next line.

The check for whitespace only, rather than for a single space, also covers several trailing blanks. The tests should cover "ab  cd {Home}{End}Y", where the inner double space must survive and Y must land after the trailing space. They should also cover an RTL paragraph starting with <br>, where the visual end differs, and still expect "ab Y".